The test helpers start child processes in two ways that have drifted apart. The fork/exec code in Child repeats what StartProgram does, but Child also resolves programs on PATH, puts the child in its own process group and can redirect stderr. Programs should be launched one way, with a single place that turns a wait status into an exit code.

Today StartProgram forks, applies the sandbox ODBC environment, sends stdin to /dev/null, sends stdout and stderr to temp files, and calls execv. Child's constructor does almost the same with its own open/dup2 sequence, plus three things StartProgram lacks: execvp, setpgid(0, 0) so a group kill also reaches grandchildren, and an optional stderr_fd. Wait and Child's local StatusOf each compute code-or-128+signal separately. I will give StartProgram those three features and an optional stderr_fd parameter that defaults to -1, so existing callers behave as before. Child then just takes the pid and the output paths from it.

I will move the status formula into one shared ExitStatusOf that Wait and Child::running both use. Switching to execvp means a name without a slash is now looked up on PATH. That changes behaviour for existing callers who pass a bare name, which probably needs a check. When stderr_fd is given, the err file is never written, so reading it yields whatever the empty temp path gives; that needs a look. A test should cover a bare program name, stderr going to a supplied fd, and a killed child reporting 128 plus the signal.